A lingering connection kept open after its work currently survives a peer that sends a line longer than TcpClient::MaxLineLength. The oversized bytes are thrown away and the stay goes on until its time runs out. The worker ends a read on such a line, and a stay should do the same: close the connection and report its end, both when the stay starts and on later reads.

Right now HandLines passes each complete line, split on the terminator, to onLine and erases what it consumed. If what remains in the buffer is larger than TcpClient::MaxLineLength, it only clears the buffer. Both callers then continue. Start goes on to watch the socket. Readable ends the stay only when Receive reports the connection closed. The result is that a peer streaming endless unterminated bytes keeps its slot for the whole stay, and each overflow is silently discarded. The worker does not behave this way: it ends the read. I want one rule in both places. HandLines will return false when the leftover is over the limit. In Start, a false return goes to End, the same path as a failed Watch. In Readable, a false return ends the stay just as a closed connection does. Lines that were already complete are still handed on before the check. A leftover exactly at MaxLineLength is allowed; only a larger one ends the stay.

The header comment and the class description need the new reason for ending. For the test, I write MaxLineLength + 1 bytes with no terminator into a stay whose time is an hour away. It should see onEnd fire and the peer observe the close. This checks the path where bytes waiting on the socket are read after the stay starts, not the check in Start, which sees only the bytes already in the connection's buffer.